The device error type can currently be built from a bare kind value, and that includes kinds that must carry an inner error: probe, packet and USB-C errors for the device, and HID errors for the USB-C transport. Those constructors abort at runtime instead of being rejected when the code is compiled, so one wrong call site can crash the process on an error path that is rarely exercised. Errors should only be buildable in well-formed shapes, with the compiler refusing a payload kind that has no payload. Names, messages, debug output and equality should stay as they are.

In this file every failure path builds its error by passing a bare kind. `DdcDevice::open` returns a `DdcOpenError` holding `TavaDeviceError::Kind::LostMonitor` in two places: when monitor enumeration fails and when the candidate monitor is not found. `reacquire_ddc_device` and `control()` return `Kind::CommunicationError`. `set_factory_slot` returns `Kind::DataTooLarge` when the payload is over `kMaxSlotPayload`. `factory_slot` returns `Kind::CommunicationError` or `Kind::DataInvalid`. `firmware_update` returns `Kind::FirmwareUpdateError` on three separate paths. This compiles because of the implicit `TavaDeviceError(Kind)` constructor.

That same constructor calls `std::abort()` when it is given `ProbeError`, `PacketError` or `UsbcError`, and `UsbcDeviceError(Kind)` does the same for `HidError`. The type system accepts a call that can never work, and the mistake only shows up at runtime on an error path. I want the error to hold one record per kind in a `std::variant`. The payload kinds would carry their inner error as a field, so a payload-less one cannot be written at all.

I considered two other routes. One is to keep the enum constructor and tighten the abort into an assertion, but that still fails only at runtime. The other is to add one named factory per simple kind, next to `probe_error` and `packet_error`. That makes the API grow with every kind, and it still leaves the enum constructor available unless I delete it. Nested empty structs such as `TavaDeviceError::CommunicationError{}` read well at call sites. They also give `std::visit` something to dispatch on for `message()`, and because the records default `operator==`, equality comes for free. I keep `Kind` as a query result, since tests and callers compare against it. A `static_assert` ties the last `Kind` value to the variant size so the variant index and the kind stay in step. The name tables are indexed by `variant_.index()`, so their order must match `Kind` exactly.

In this file the change at each call site is mechanical: every `Kind::X` passed to `std::unexpected` or to `DdcOpenError` becomes `TavaDeviceError::X{}`. In `factory_slot`, `result` is assigned `std::unexpected(TavaDeviceError::DataInvalid{})` and then traced through `common::debug_string(result.error())`. That must still print "DataInvalid", which the name table gives. The `firmware_update` default branch and the image-size check keep returning `FirmwareUpdateError`, only in the new form. In `reacquire_ddc_device`, the display configuration error is handed straight to the formatter. I log `config.error().message()` instead, so the line holds the readable text regardless of how that error type formats. I should check that its type actually exposes `message()`.

Beyond this file, the header and source for the error types need rewriting, along with any other transport code that builds errors from a kind. The USB-C code probably needs this too. The tests that used `Kind::X` as a constructor argument also have to move to the record form. Since an implicit conversion from the enum no longer exists, the compiler will point at any call site I miss, which is reassuring.

The tests should build one error of each variant and check that `kind()`, `name()`, `message()` and the debug form match the previous strings exactly. They should confirm that the kind values still count up from zero in declaration order. They should also keep the equality checks: two packet errors with the same inner I/O error compare equal, a different inner error compares unequal, and a packet error differs from `CommunicationError{}`. A wrapped USB-C error should still render as "UsbcError(ValueOutOfRange)".